Expressions built when no scanner is active, for example during elaboration, never get a source position and keep whatever their members held before. Static evaluation also always fails with a "not yet" internal error. Both should work properly: a clear "no position" marker, and real static evaluation.

Today the typed constructor of CSExpr copies the lexer line and the current source number only when CSSymTable::CSLexerLineNum is set. Otherwise m_line and the source file number are left as they were, so error messages and debugging can point at a stale or meaningless place. I want that logic in its own SetScannerPosition method. It keeps the same behaviour when the lexer is live. When it is not, it sets m_line to 0 and the source number to kSourceMask, an explicit "no source" value. Other constructors, or code that builds expressions late, can then call the method instead of copying the check. Whether the copy constructor and the default constructor need the same treatment still needs a look.

The two EVALStatic stubs here only raise an internal error. ExprCodeGen still calls EVALStatic(expr), so I take the stubs out of this file and a real definition has to exist elsewhere. I still need to confirm that the declarations and the implementation match.

Tests should check two things. First, an expression created with no lexer active reports line 0 and the no-source marker. Second, code generation on a constant expression folds it rather than failing.